The main window feels sluggish and rough in several places. Moving through photographs stalls the window while each preview is decoded, and on high-density screens previews look soft. While a command runs, the photo list disappears and the hourglass is missing over links and the list. A bad file named on the command line shows its error before the main window exists. The focus mark first sits on a link rather than the photo list. A first window can be larger than the screen's free area, and the remembered window size creeps larger on every run. All of this should behave properly.

Today showPreview calls LoadPreviewImage directly on the window's thread, so each step through the list waits for a JPEG decode before anything else is painted. The box it decodes for is imgPhotoPreview->size() in logical pixels, which on a 2x screen yields an image that is then stretched. I want decoding moved onto a TPreviewLoader owned by the window. showPreview only builds a TPreviewRequest with path, rotation, box and the Missing flag, and the loader's loaded signal feeds previewLoaded, run under RunGuarded like the other commands. previewLoaded either fills the error panel, using request.Missing instead of the photograph, which may have changed in the meantime, or sets the image with the widget's device pixel ratio. The newest request wins, so quick arrowing does not pile up work. The box comes from a new previewBox that multiplies by devicePixelRatioF and rounds up with qCeil.

The resize logic changes with this. The old rule re-decoded only when the shown rect outgrew a reduced decode, tracked by PreviewIsFullSize_. Now I remember the box a preview was decoded for in PreviewBox_ and ask again when the box differs. There is one exception: if the decoded image scaled into the new box with the aspect ratio kept comes out at its own size, I only record the box. While the loader is busy previewResized returns early, and previewLoaded calls it again at the end, because the area may have changed during the decode. showStartPanel must Cancel the loader so that a late result cannot bring a preview back into the start view. It also clears a new ShownPreviewFile_, which I expose together with PreviewPending so tests can wait for results instead of assuming synchronous loading.

beginBusy hid lstPhotos and set the cursor on the window only. Links and the list have their own cursors, so the hourglass vanished over them. I switch to QApplication::setOverrideCursor and restoreOverrideCursor and keep the list visible. The panels still get disabled. The constructor also gives lstPhotos the focus, so Insert, Delete and the arrows work at once and no link shows a focus mark before Tab is pressed.

The start file is opened in the constructor, before show. A "not an album" error therefore appears with no window behind it. I store it in StartFile_ and, in showEvent, queue a call that takes it with std::exchange and opens it under RunGuarded. The exchange makes sure it runs only once.

The geometry handling is the subtle part. saveWindowState stored pos() and size(), but restoring a client size as if it were outer geometry, mixed with frame offsets, lets the size drift. I store frameGeometry instead and treat the values as outer. Until the window manager has framed the window the frame's extent is unknown, so loadWindowState records WantedOuterSize_ and FramePending_. fitFrame, hooked into moveEvent and resizeEvent, waits until frameGeometry exceeds size(). Then it subtracts the frame from a remembered size, or for a first start bounds the window to availableGeometry and centres it there. A maximized or fullscreen window is skipped, and if the window closes before the frame is fitted I save WantedOuterSize_ so nothing gets added. The first size is also bounded by the primary screen's available area and expanded to minimumSizeHint before ReadWindowState sees it. I pass available rather than geometry, and the state's SizeRemembered flag has to exist for this to work.

Tests should pin down several things: no error before show and exactly one after, with a readable message, the start view, and an empty album file name; a first window inside the free area; the list staying visible while busy; and Tab cycling through controls with a visible focus mark. Existing preview tests probably need to wait on PreviewPending.